When KIVO_PICTURES names a folder that does not exist yet, a headless run of P_kivo does not make it. When the folder cannot be made at all, for example because a file stands where one of its parents should be, the run starts anyway. The pictures of the windows then silently go nowhere. A service engineer scripting a session should be able to point KIVO_PICTURES at a fresh path, parents included, and have it created. If the folder cannot be made, the program should say which path failed and why on stderr, and exit with code 2 before the session begins.

In runHeadless, when a pictures folder is asked for, the code checks that there is a display for the pictures. If there is none, it prints a message and returns 2. Otherwise it hands the view to the operator with op.setView and registers an onIdle callback that calls keepShownPanels on the folder. Nothing makes sure the folder exists. A missing path, or one that cannot exist because a file is in the way, only shows up later, when saving the pictures fails during the run. By then the scripted session has already started, and the engineer gets no clear word about the folder.

My plan is to call std::filesystem::create_directories on the folder with an error_code, right after the display check and before op.setView. create_directories makes the parents too, and it does nothing harmful when the folder is already there. On failure it prints "<program>: cannot make the folder for the pictures of the windows <dir>: <reason>" and returns 2, the same code as the no-display case, so the caller treats both alike. Putting the check before setView and onIdle means the operator never gets a view it cannot use. I prefer the error_code overload to the throwing one because the function already reports problems through fprintf and return codes, and made.message() supplies the reason text.

The edge cases are a deep path whose parents are all absent, which must succeed, and a path where a regular file sits in place of a parent directory. The second one must fail with a non-empty reason.

The process test drives the real binary. The first run uses dir/new/pictures with a demo script: expect the demo-mode message, then press MP QUITBUTTON. It expects exit 0 and that P_kivo_MP.png appears there, which shows the parents were made. The second run creates a file called "taken" and asks for taken/pictures. The child inherits the test's fd 2 as its stderr, so the test duplicates fd 2 to a file around the run and restores it afterwards. It expects exit 2, finds "<path>: " in the captured text, and requires some text between that point and the newline, so a reason is given. It also removes transcript.txt beforehand and expects it to still be absent, which shows the run never started. Probably the demo script and the no-module ini are worth sharing as constants, since other tests use the same setup.